The computing screens (Form2, Form5 and the section screens) run calculations, but there is no way to look at a run graphically: the walks, where they ended, the exact solution and how the estimate converges. Each screen should get a "Grafico…" button under the "Salti esatti" check box, with Alt+G. It should sit in the tab order between the back button and the check box. The window should grow only as much as needed to hold it, and the button should cover none of the existing controls.

Right now addFastWalksAndProgress places the "Salti esatti" row under the calculate button, or under the note if the row would overlap it. It then grows heightTwips_ only when that row plus the bottom margin no longer fits. The Form2 test pins the whole designed size at 8070×5355 twips. Its focus-order tests walk 11 stops, ending with Text6, Check1 and back to Command1. I want a push button, Command3, one gap below the row. It is left-aligned with the calculate button, 1575 by 375 twips, and wired to a viewRequested signal that opens the view. A QPushButton with "&Grafico…" gives Alt+G for free. I also need the growth check to measure to the bottom of the button, not the bottom of the row. Otherwise the button would stick out of the window or overlap the margin. In setFocusOrder I insert the button after the designed widgets and before the check box. That keeps the existing chain intact and only splices in one stop.

The Form2 test can no longer compare the whole size, because the height now follows the button. I keep the designed width and check that the height is 3600+1215+285+120+375+180 twips, with Command3 at the matching rect. The focus walk grows to 12 stops with Command3 before Check1. The other screens' tests need the same extra stop. The generic test should check that the button sits under the check box at the same left edge and is contained in the window. It should also check that it overlaps no designed control and that the height equals the larger of the designed height and what the button needs, within a pixel for rounding.